Exporting a grid to .xls is slow on large archives. Every cell gets decoded from the record's Windows-1252 bytes into text, only to be encoded straight back on the way out. The export should write the held bytes directly. The file must stay identical, with the same trimming and escaping, and the benchmarks should measure this path.

Today ExcelExport::write takes a callback that returns a QString per cell. The export window passes m_model->text(row, column + 1), which runs GridRecords::text. That trims the field texts, joins them with a blank and applies any shown form. The document writer then encodes the result back to bytes. For columns the record holds verbatim, all of that is a round trip. I'll give GridRecords a way to append a cell's held bytes to a QByteArray, trimmed the way Text::trimmed treats Windows-1252: controls, blank, 0x7F and the five holes. It must return false for the row number, the key, or a column with a shown form, so those still go through text(). I'll add a write overload that takes the records and a first column, and I'll keep the callback version.

Edge cases: an empty field leaves its joining blank at one end, so the joined result needs a second trim. Rows past the records are written empty. Held bytes still need &, < and > escaped. Within the files shown, the export window switches to the new overload, and the trip, vehicle and driver benchmarks use collectRecords plus the new overload. A test should pin down that output is byte-identical to the text path, including empty fields and markup characters.